When a copy command saves the workspace to a temporary file at the start and that saved image then fails to load back, the user's current workspace must survive intact. Here the failure comes from the transfer records overwriting it, which happens when both temporary names are the same file. Variables, functions and the workspace ID should stay as they were, and the copy should report WS INVALID rather than lose work.

A )SCOPY saves the live workspace to a temporary file before it reads the source, then reloads that image once the transfer is done. If temp_name1 and temp_name2 point at one path, the transfer records overwrite the saved image, and it no longer loads back. After that the session is probably left empty or half-loaded. The comment I'm writing says a copy is kept in memory. So on a failed reload I restore that in-memory copy instead of trusting the file, and I report WS INVALID. I also have to make sure nothing from the partial load stays behind.

The test forces the collision by giving both temporaries the path "same". It saves SRC holding A, clears, defines B and a function G, and then runs ")SCOPY SRC A". It checks that the output is exactly "WS INVALID\n". It then checks that A is still the pre-clear… no: the current workspace's A is undefined, so I need to think this through.

The session after )CLEAR has no A. But expecting "1 2" means the copied A does appear. So the restore probably still merges the values that were read, or it reads A before the reload fails. I pin down A=1 2, B='mine', G 4 giving 8, and the WSID staying CLEAR WS.